The local web server only ever looks at the first chunk of data a client sends on a connection, and that chunk is capped. A request that arrives split across several reads, or that is larger than the cap, is refused or cut short. The server also cannot answer more than one request on a connection. It should gather each whole HTTP request before serving it, serve keep-alive clients one request after another, and close when asked or when a request is bad.

Today CWebServer::OnConnectionEstablished receives a single firstData view and builds a CHttpParser straight from it. If the path comes out empty it logs "request refused or incomplete" and returns. Then it checks the loopback host, finds a route and runs the handler, and the connection is done after that. An incomplete request is therefore treated the same as a bad one. The base ConnectionServer is moving to a read loop that buffers incoming bytes and calls a hook, OnReadCompleted, with everything not yet consumed. The hook returns how many bytes it took and whether to keep reading or close, so the web server has to take part in that loop.

I let CHttpParser::Measure decide where one request ends. If it reports Incomplete, I consume nothing and ask for another read. If it reports Bad, I log and close. If it reports Complete, I parse only the first frame.length bytes, so any pipelined bytes after them stay buffered for the next call. I move the routing into a Serve helper that returns false when the path is empty, the host is not loopback, or no route matches. In those cases I still consume the frame but close. After a successful serve, parser.KeepAlive() decides between reading again and closing. I do not parse the whole buffer, because a second request or a partial body behind the first would leak into the first parse.

The base class's limits, like idle timeouts for unfinished requests, are its own concern. Tests should cover a request split across reads, a keep-alive client sending two requests in a row, a malformed request closing the connection, and Measure's boundaries on empty, partial and complete input.